Path files written by path tracing contain rows of nan that are not points. In Igor output a nan row follows the header when the start temperature lies below the lower limit, and in text output a nan row is appended when the solver fails partway along a path. Anything reading these files takes those rows as data points. The files should hold only solved points. A path ends at its last good point, and a path with no solvable point keeps its header and has no rows, so readers never see a false point.

Today tracePath calls writePathHeader with a penUpFirst flag set to T0 < Tmin. In the Igor branch, that flag writes a full row of "nan" across all kPathColumns right after BEGIN. Inside the loop, when the atP or atT solve sets f.error, writePenUp runs before the break. writePenUp returns early for non-text output, so only text files get the trailing nan row. Both rows were probably meant as pen-up markers for plotting. But a reader that counts rows, or reads the columns as data, gets a point made entirely of nan, and a path with no valid point looks like a path with one point.

I want the file to describe only the path itself. I drop the flag and the pen-up row entirely rather than make the rows easier to spot, because nothing in the file format marks them as special. writePathHeader then loses its third parameter, and tracePath becomes its only caller that passes just out and suffix. The error branch becomes a plain break. I'll comment there that the path ends at the first point without a solution, and comment on the header that a pointless path keeps its header and no row. writePathPoint is unchanged. The other output kinds, which write through out.row, never got a pen-up row and behave as before. Whether any reader or script relies on the nan rows to separate paths still needs a look.

Tests should pin down three cases. An Igor path with T0 below Tmin has no nan row after BEGIN. A text path whose solve fails midway ends with its last solved point and no trailing nan row. A path that fails at the very first point produces just the header and no rows, in both Igor and text.